Each kind of card workbook (health cards, primary-school cards and the others) is generated by its own copy of the same sequence. The template is opened and its header written, the first block is repeated for each further block, students are filled in, and the result is saved. Each copy also works out on its own which school year and term slot a dated remark, attendance or health record belongs to. The copies are drifting apart. A record whose academic year cannot be read should fail that step with the step's usual message. Today it can go wrong in ways that differ from card to card.

Today the shared header for card workbooks has the student type, the progress callback, `StepFailure` and the `step` helper. `step` runs its work and turns a false result or a `DbError` into a `StepFailure` carrying the step's message. Everything else about a generation lives in each card's own code. That includes the template check, the block repetition, the per-student lookup in XStudents, the saving, and the mapping of a record's AcademicYear and term to a slot on the card. That mapping is the piece most likely to disagree between cards, and nothing gives a clean failure when a year is unreadable.

I want one description of a generation that the card kinds fill in. It holds the template, the target, the title, the class and the chosen students in block order. It also holds the step texts and the block geometry: rows per block, last column, students per block. The parts that really differ are callbacks: a header hook run under the open step, a hook before the students, and a per-student fill. I prefer callbacks to a base class. The cards differ only at those three points, and closures let each card keep its own state, such as a start year or a subject list, without a class hierarchy. `runSequence` then owns the order, the progress labels and the failure rules. Per its comment, it writes to a temporary file that is renamed over the target, so a failed run leaves the target as it was.

For dated records I add `recordSlot`. An empty AcademicYear gives nothing. An unparseable one throws `BadRecordYear`. Otherwise it computes k as the parsed year minus the start year, and returns nothing when k is below 1 or above the card's number of years. `step` must catch `BadRecordYear` alongside `DbError`, so the failure surfaces under the step's message. A `StepFailure` thrown by a nested step is not caught by `step`, so it keeps its own message. `classStartYear` reads ClassStartDate. It should yield 0 when there is none, which relies on the year of an invalid QDate being 0; I should check that. `cellText` maps NULL to an empty string.

Edge cases in the sequence deserve care. A missing template is reported before any work, with its own text or else the open message. With no students there is still one block and nothing is repeated. The block count rounds up by students per block. The student lookup matches StudentNo with exact letter case and hands an empty row when nothing matches. Each card generator then needs to be rewritten on top of this, which probably touches several files, and the benchmark should exercise the primary cards through the same path.

Tests should pin down the following. `recordSlot` returns nothing for an empty year, for k of 0, and for k beyond the years. It throws on a garbage year, and that throw fails the surrounding step with the step's message, not an escaped exception. A nested step's message survives. The block count is right for zero students, for exactly one block's worth, and for one more than that. A failed step leaves an existing target unchanged.